In ProjectStore, every reader of a text file repeats the same steps: build the path, return nothing if the file does not exist, and otherwise read its lines. readProjectList, readGroupName, readSubject and readBody each carry their own copy. The duplication makes the readers longer than they need to be, and it invites drift if one reader's handling of a missing file is ever changed without the others. I want the "a missing file has no lines" rule stated once and shared by all of them. Each reader must keep returning exactly what it returns now.

Today the four readers each call textfile::fileExists on a path and return an empty result when it fails. When the file exists they call textfile::readLines and shape the lines. readProjectList returns the lines as they are. readGroupName trims the first line with cp932::trim, or gives an empty string when there are no lines. readSubject keeps the last non-empty line. readBody joins the lines with newlines. So the only thing they truly share is "lines of this file, or none if it is missing".

I plan to add one small helper in the file's anonymous helpers, beside writeKeptLines and removeIfWritable, that returns an empty vector for a missing file and the read lines otherwise. Each reader then runs its own shaping over that vector. I am choosing this over a helper that returns the final string, because each reader's post-processing differs and belongs with that reader.

The empty cases need checking. In readGroupName, empty lines already map to an empty string. In readSubject, the loop does not run, so the subject stays empty. In readBody, no lines gives an empty body. So a missing file still yields exactly what the old early returns gave. One small difference is that a missing file now runs through the same shaping as an existing but empty one, and the result is the same.

Tests should cover a missing file and an empty file for each reader. They should also cover a subject with trailing blank lines, a group name with padding, and a multi-line body. Any other readers in the class that repeat the existence check probably deserve a look as well.